Typing a printable character while the grid has focus jumps to the search box and starts a search. That logic lives inline in the main form's grid key handler. It should be shared so other views can start a search the same way and behave identically.

Right now gridKey does all the work itself. It ignores keys held with Control, Alt or Meta, and it lowercases the key text. It only proceeds when that text is exactly one character that StartsListSearch accepts. It then focuses the search line edit with Qt::OtherFocusReason, puts the text in it, and moves the cursor to the end. This is generic behaviour with no tie to Tfrm_Main. If another list or dialog wants the same type-to-search feature, copying it would let the two versions drift apart.

I'll move the logic into a free function StartSearchWithKey(key, search), probably placed next to StartsListSearch. gridKey then just forwards to it and returns its result. The function has to keep the exact behaviour: the same modifier check, lowercasing, single-character rule and cursor placement. A test should check that a plain letter fills the search box and returns true. It should also check that a Ctrl-modified key, or a multi-character or empty text, returns false and leaves the search box unchanged.